The test helpers can build WAV, Wave64 and AIFF files, but not FLAC. FLAC size estimates come from the stream information, which can claim far more samples than the file could hold. Tests need a damaged FLAC file with a chosen rate, sample count and frame length to check that the estimate stays bounded.

The FLAC reading now lives in SoundDuration. It reads the 20-bit rate and the 36-bit total samples from the first metadata block. The claimed samples are capped by how many frames the file's size could hold, at least 10 bytes and at most 65535 samples each. To test both sides of that cap, I want a helper that takes a rate, a sample count and a number of trailing bytes. It writes "fLaC" and one last-block header of type 0 and length 34 (0x80000022). Then comes the stream information: block sizes of 4096, frame sizes of 0 (unknown), the packed field with rate, channels − 1 = 1, bits − 1 = 15 and samples, and a zeroed check sum. The caller has to keep rate and samples within their field widths, because the helper does not mask them.

The trailing bytes must never decode. Each byte is 37 more than the one before it, so a 0xFF is always followed by 0x24 and never starts the 0xFFF8 sync code. The helper gets a declaration and a comment beside aiffFile. Tests should pin three things: a huge claimed count is cut to the size-based bound, a small one is taken as stated, and a rate or count of zero is refused.